The guest can only set up scenarios that run on the Linux platform. Any scenario written for the device platform is refused, even when everything else in it is something the guest can handle. As a result, a whole class of scenarios cannot be replayed on the guest.

The guest should accept device-platform scenarios and set them up faithfully: display, framebuffer memory, power behaviour, and the platform recorded in the settings. It must still refuse what it cannot honour on that platform. Its own clock should always be real, whatever the twin's clock is, so runs stay comparable across platforms.

Today `guest::parse_scenario` fixes every scenario to Linux. The settings always carry `twin_settings::Platform::kLinux`. A line with `--max-brightness 1` but no platform is rejected with "every scenario runs on --platform linux", and a Linux line without it is rejected with "every scenario has --max-brightness 1". The test helper `line(name, knobs)` probably prepends the Linux platform and the brightness knob, which is why every existing case parses as Linux. The cause of the gap is simply that the parser treats Linux as the only platform and never records which platform was asked for.

I want the parsed setup to keep the platform as a string in `setup.platform` and map it onto `settings.platform`, with "device" becoming `kDevice`. The brightness rule then becomes per-platform. A Linux scenario still needs `--max-brightness 1`, and the message should say it applies to `--platform linux` scenarios. On the device platform the reference LED driver has its own max_brightness, so a `--max-brightness` there is an error. Judging by the refusal expected for "s --max-brightness 1", a line without any platform probably ends up on the device path, and I should check that this default is deliberate. The device platform also has no LED trigger to set, so `--led-trigger` is refused, and `led_trigger` reads "none" there. I prefer explicit per-platform refusals over silently ignoring these knobs, because a scenario that asks for something the guest cannot honour must not pass quietly.

The clock belongs in the same pass. The guest's `settings.real_time` should always be true, while the twin's `real_time` stays false. That way the guest's own timing is never simulated just because the twin's is.

Display, framebuffer memory and power handling look platform-neutral. `--no-display`, `--fb-memory` and `--power refuse` should behave the same on device as on Linux, including `power_refuses`. The existing refusals for `--volume-full`, `--no-led` and `--power open-refused` stay unchanged. Whatever consumes `setup.platform` or builds the twin from the scenario probably needs a look so that device runs actually drive the device path.

In the test table I want to list each case by its full line, not by knobs, so device lines can be written without the Linux helper. Each case should assert the platform string, the settings enum, and both clock flags. There should be device cases with `--fb-memory 1024`, and with `--no-display` plus `--power refuse`. The refusal cases should pin the exact messages: Linux without brightness, brightness without a platform, and a device line with a trigger.